The clock layer reports monotonic time, time since boot (counting sleep) and local date and time. It has no way to read the wall clock as an absolute UTC instant. The shutdown countdown needs one to record a real deadline that survives sleep and clock changes. Tests also need to be able to fake that reading.

Today TClockSource gives MonotonicMs, BootTimeMs and LocalTime, and each has a free function that forwards to gClock. The new shutdown countdown keeps its own due time in monotonic terms. It also wants to store a deadline as an absolute point on the wall clock, so it can be compared or shown independently of the machine's uptime. LocalTime returns a broken-down SYSTEMTIME in the current zone, which is awkward for arithmetic and shifts with the time zone. So I'm adding a virtual EpochMs that returns milliseconds since 1970 UTC from system_clock, plus a free EpochMs that forwards through gClock like the others.

Going through the TClockSource virtual, and not calling system_clock directly in the countdown, keeps it replaceable via SetClockSource. That way a test clock can jump the wall time independently of MonotonicMs. The header needs the declaration and its comment. This reading can go backwards when the user sets the clock, which is intended. A test should fake EpochMs and check that the countdown's deadline equals the faked epoch plus the remaining time.